The game clock and the rules act on the window directly through a hooks object: a caption change, the end of the game and a board restart all happen as side effects deep inside a clock tick. That makes the engine hard to test and to drive from something other than the window. Self-play tests have to catch a game over from inside a callback and start the next game while still in the middle of a tick. The wanted outcome is an engine that reports what a step did (game over, caption changed, a redraw is needed) to its caller. After a game ends, the engine should also stay inert until a new game starts.

Today TGameClock holds a TGameHooks reference. When a Time-trial level runs out, ClockTick sets the clock to 0:00 and calls EndLevel. If the score is below EffectiveLevelTarget, EndLevel calls Hooks.GameOver and returns. Otherwise it resets to LevelMinutes, raises LevelTarget by TargetStep (capped at the 32-bit maximum), calls UpdateCaption, which pushes the caption through Hooks.ShowCaption, and restarts the board. ClockTick then falls through to ShowTime either way. So on a lost level the clock text is rewritten to 00:00 after the game-over hook has already fired. The rules side has the same pattern: RedrawBoard and RedrawClock call the hooks, and the score-overflow check starts a new game in the middle of a redraw.

I want each of these calls to return a TOutcome value that the caller merges. ClockTick, EndLevel and UpdateCaption return one, and the hooks member leaves the clock's constructor. UpdateCaption becomes a const query: it reports CaptionChanged when CaptionFor yields a non-empty text, and the window draws the caption itself. EndLevel sets Game.GameOver and reports it, so the state is real and not just a callback. In the passing case it combines the caption outcome with Turns.RestartBoard's outcome, which means TTurnCycle must return TOutcome as well. In ClockTick I call ShowTime only when the level did not end the game. That way a game ended on its last second keeps the text of the second before 00:00, which the leaders table records, and the header comment should say so. I considered keeping hooks and adding a flag, but a returned value is what lets tests compare each call against what it claims.

In the rules, FireChannel must return early while Game.GameOver is set. RedrawBoard and RedrawClock give way to BeforeScoreDrawn and BeforeClockDrawn, which the window calls. NewGame reports NewGame, and the continue paths report Redraw. Tests should check that a game-over outcome comes only on a full board, and that a new game reports NewGame and CaptionChanged with no Redraw or GameOver. After the end, presses must be ignored and every channel, the clock included, must do nothing: no redraw, no sounds, and the board and AppearFrame unchanged.